At startup the program never prepares its working folders. The folders it keeps files in may not exist yet, or may be open to other users. They should be in place, and private where needed, before the table engine and the windows begin to use them.

Today StartUnits initializes the relation variables with InitWbrelvar and InitBrelvar, then installs the halt display and the wait pump, and then the main window opens. Nothing makes the program's folders along the way. I want one call, SetUpFolders, placed right after the two Init calls and before the display hooks. It takes platform::CurrentMachine().ProgramPath() as its base, so the folders follow the program's location rather than a fixed path. That needs the startfolders and machine headers. The actual folder work belongs in base code, not in this launcher, so that other front ends can share it.

The platform folder services gain MakeFolders, which creates missing parents with mode 0700, and MakePrivateFolder. MakePrivateFolder refuses a folder owned by another user, a link, or a plain file, and it closes off an existing own folder that others can open. SetUpFolders probably chooses between the two for each folder. I still need to check how it reports a refusal, because halting at this point comes before the modal halt box is set. Tests should cover a folder that is missing, one that exists and is open to others, a symlink, a file at the path, and a folder owned by someone else.